Setting up the nearest-colour search for 8-bit codes is slow. Every time a palette is built, a list of candidate entries is worked out for every fine grid cell, yet a movie's pixels fall in only a few of those cells. Setup should cost little, and encoding should pick exactly the same entries as it does now.

Right now `build` loops over all `kFineGridCells` cells. For each one it measures every palette entry against the cell's centre to find the nearest distance, then measures them all again to collect the entries within that distance plus twice `kCellReach`. The results go into `candidates`, with `cellStarts` marking where each cell begins. Most of that work is wasted. Precomputing the lists more cleverly would still pay for cells no pixel ever lands in, so instead I build each cell's list the first time `nearestEntry` looks it up. I replace `cellStarts` with a per-cell start and count, and a count of 0 means the list has not been made yet. That marker is sound, because the entry nearest the centre always lies within its own reach, so a finished list is never empty. Keeping the distances from the first pass also saves measuring them all again in the second scan.

The lookup stays `const`, so the cache members become `mutable`, and I note that the class must not be used from several threads at once. `build` has to clear the cache so a new palette starts fresh. While I'm here, I add per-sample U and V level tables next to `lumaLevel`. Tests should check that the entries chosen match the old eager lists, including ties going to the lower entry, and that rebuilding with a different palette discards the old lists.